The frame limiter holds a full CPU core for the whole frame. WaitForFrameEnd busy-waits on the performance counter from the end of a frame's work until the deadline. At 30 or 60 frames per second that is most of each frame spent spinning, which burns power, heats laptops and takes CPU time from other processes and threads. The limiter should give the core back for most of the wait while still holding each frame's period to 10 µs. Plain spinning should remain available so the benchmark can compare the two approaches.

Today WaitForFrameEnd computes elapsed time in frame units (hundredths of a millisecond) through a local lambda. It multiplies before dividing and splits the product so it stays inside 64 bits. It then loops on that value until it reaches targetFrameUnits, so the thread is busy for the entire remaining period. The precision comes from the counter, and I want to keep that. The waste comes from spinning for the part of the wait where precision does not matter.

My plan is to sleep first and spin only the last stretch. Sleeping alone would be simpler, but the OS wakes threads late by an unpredictable amount, often a millisecond or more, so frames would overshoot. A fixed margin before the deadline is the obvious middle ground, but a single number is either too large on a quiet machine or too small on a busy one. So the margin adapts. After each sleep I measure how late the wake-up was and add half the starting margin. If that is above the current margin, the margin jumps to it, capped at targetFrameUnits. Otherwise the margin decays back toward kSleepMarginStart, by one sixteenth of the excess, rounded up, per frame. That way one busy moment does not cost every later frame its sleep. The floor is kSleepMarginStart (100 units, 1 ms), and the decay can never go below it. The elapsed computation moves into a file-local function so the sleep and the spin share it.

There are a few edge cases. If the frame is already past the deadline there is no sleep and no spin; if the remaining time is no more than the margin, there is no sleep, only the spin. After the sleep I re-read elapsed before the spin loop, because the value from before the sleep is stale. A public sleepBeforeSpin flag turns the sleep off, so the benchmark can measure pure spinning. sleepMarginUnits is public so tests can observe it. The header comment must stop saying the function busy-waits the whole time.

The tests should cover this. A test at 30 fps over several frames should check three things: each dt is still at least the target, the margin never drops below kSleepMarginStart, and the thread's CPU time during the waits is well under the wall time, less than half.